The demo world builder writes fonts, sounds, cursor, scripts, title art and editors, but it produces no playable map. The game and the map editor therefore have nothing to load for a first level. The build should produce a first map named "demo". It should be a meadow of 100 by 100 cells with a pond, a wall with a gate, and a house, and it should use every tile type. It should be saved in the editor's format and packed into the general archive, with its map image left as a loose file. The content tests should check that the game reads it back correctly.

Today DemoWorld::Build chains WriteFonts, WriteButtonSounds, WriteCursor, WriteScripts and WriteTitleAndEditors, then PackArchives. Nothing in that chain writes a tile map. The demo data tree therefore has no "Data/TileMap/demo.map" and no "demo.tga", and TileMap::Load("demo") has nothing to find. The fix is a new step, WriteFirstMap, placed before PackArchives so the map file reaches the general archive. It hands off to a DemoMap class that draws the map image and its layer images, lets the tile map build itself from those layers, and saves the result the way the map editor does.

I could have written the .map file's cells directly. I would rather let TileMap::CreateLayers build it from drawn layer images, so the saved file is exactly what the engine and editor produce. That is why the second test matters. It loads the saved map, rebuilds one with CreateLayers("demo.tga"), and compares every cell's three words and the clip map's stored form. CreateLayers reads the clip image as a picture, and that decodes through the shared scratch image. So WriteFirstMap has to call Graphic::InitScratch first and Graphic::FreeScratch afterwards, whatever the result, and the test brackets its rebuild the same way. The rebuilt map also needs ResetCellStates before comparing, probably because saved cells carry state the fresh build does not set.

The geometry lives in constants in the map source. The wall runs along rows 39–40 from column 10 to 89, with a gate in columns 48–51. The house covers columns 60–74, rows 15–24. The pond is centred near cell (28, 68). That gives 1600 by 1200 pixels, so the map image is an 18-byte header plus two bytes per pixel. The scroll bounds should be the full rectangle, which is larger than any view. Deep water is type 7, painted pure green on a checkerboard where the water animation shows through. The editor's convention makes types below 6 walkable, so bushes, water, trees, rock, house and wall block movement.

The edge cases I care about start with coverage: all twelve types must actually appear somewhere, which is easy to miss with the pond's elliptical distance test. The gate must break the wall so the meadow stays connected. The grain shading clamps to 254, so no ground colour can collide with the pure green that marks water. The wall's face and the house front must form scenery spans in the clip map, or the clip map ends up nearly empty.

Outside this file, DemoWorld's header needs the WriteFirstMap declaration, and its source needs the graphic.h and demo_map.h includes. The test file needs tile_map.h, file_stream.h, mem_stream.h, and test_stream_support.h, probably for StoredForm.

The first test loads through the general archive. It should pin several things:
- width and height of 100, the scroll bounds, and the image name "demo.tga";
- the image size;
- every cell's type matching IsWater (type 7) and IsWalkable (type below 6);
- exactly twelve distinct types;
- more than 50 water cells and more than 100 wall cells;
- more than 1000 clip spans across 1600 columns;
- the minimap "art/graphic/map/demo_mm.bmp" present in the archive.

The second test pins that the saved layers rebuild identical cells and clip data.